The window tests cover the PDF export of the teachers' conversation lists, but nothing exercises the real print path. That path runs through the printer choice, then the range dialog, and then sends jobs to the system's default printer. A regression there would go unnoticed. I want a test that drives a teachers' print run from the menu command through both dialogs. It should check that one job per teacher list lands on the default printer, titled with its position in the run and the teacher's code, and that each job's content names the right teacher and the families booked with them.

Today the tests around `TFensterTest` cover the PDF route through `FpdfVW` and a command-line export whose output must contain "Gespräche für". Nothing triggers `Druck1` against an actual printer. That is where the print choice (`TDrVorwahl`), the range dialog (`TDrBereich`) and job naming all meet. The project already has a test-printer helper in `Testdrucker.h`. Its own implementation file now includes it as `common/Testdrucker.h`, so this test can include it the same way. The helper offers a guard macro, `VEL_TESTDRUCKER_NOETIG`, and a store, `TTestdruckAblage`, that waits for a job by title and hands back a PDF path. That lets me assert on printed output without paper.

I drive the modal chain with `TDialogFolge`. The first dialog is the print choice. There I check that `DruckerName` shows `TestdruckerName`, which proves the default printer was picked up. Then I press `LBtn`, deferred with a zero-delay single shot so the click happens once the dialog is running. The second dialog is the range dialog. Its door-notice checkbox `CB_tueraushang` should be visible for a teachers' run, and its start button should read "Druckvorgang starten". I click that button directly. Any third dialog simply gets rejected. Afterwards `Offen()` and `Unerwartet` must both be zero, so the run neither stalls nor opens surprise dialogs.

`GebuchtesProjekt()` has two teachers with requests, so I expect exactly two jobs. Their titles are numbered within the run: "Liste 1 von 2 - (BER)" and "Liste 2 von 2 - (MUE)". Pinning the titles catches both wrong numbering and wrong ordering. I then extract text with `PdfText`. The Müller list must contain "Gespräche für", "Herrn Dr. Müller (MUE)" and "Familie Maier". The Berg list must contain "Frau von Berg (BER)". On the main check I use `QVERIFY2` with the extracted text, so a failure shows what was actually printed.

On machines without the test queue, the guard macro should skip the test rather than fail it. The new includes are the test-printer header, `DrVorwahl.h` and `QCheckBox`.